The two stacked SQLite VFS layers, the cipher layer and the write-gathering layer, each carry their own copy of the same plumbing. Each one works out where the lower file sits after its own record, looks up the default VFS itself, and opens and cleans up the lower file by hand. These copies can drift apart: they already differ in whether SQLite is initialised first. Both layers should share one correct implementation, and their behaviour should stay the same.

Right now cipherOpen and gatherOpen each have a private realFileOffset that rounds the size of their record up to 16 bytes. Each one places the lower sqlite3_file at that offset, zeroes it to base->szOsFile, calls base->xOpen, and on failure closes the lower file if pMethods got set. The registration code also repeats the work. cipherVfs fetches sqlite3_vfs_find(nullptr) and passes szOsFile as offset plus base size. gatherVaultWrites does the same, but it alone calls sqlite3_initialize first. registerVfsLayer already takes the base pointer, so it is the natural place to own the base lookup and initialisation, and the szOsFile arithmetic can go there too.

My plan is to change registerVfsLayer so it takes only the layer struct, a name, a record size in bytes, and the open callback. It will call sqlite3_initialize, find the default VFS, and set szOsFile itself. I will also add a matching openLowerFile beside it. It takes the same record size and does the offset, the memset, the xOpen, and the close on failure, then hands back the lower pointer by reference. The 16-byte rounding needs to stay identical, so I will put it in a templated layerRecordBytes<T>. That makes registration and open use the same value and removes any chance of them disagreeing. Each layer still frees its own state on failure: the cipher deletes its CipherState, and the gatherer deletes Gathered and nulls the pointer. The cipher's setKey check still runs before the lower file is opened. Tests should open an enciphered database through the gathering layer, write to it and read it back. They should also open a path that cannot be opened to check that the error returns cleanly, and confirm that the cipher VFS works even when it is the first thing to touch SQLite.